Exporting a full recording to CSV builds the whole text in memory before anything goes to disk. A full recording runs to tens of megabytes of text, so that memory is held at once. The export should write to the file as it goes, and it should stop and report the failure when a write fails, as on a full disk. The record-chart benchmark should measure that same file export, the way the record window does it, rather than building a byte array in memory.

Today RecordCsv returns one QByteArray for the whole recording. It reserves about 72 bytes per row up front. RecordControl::ExportCsv passes that array to writeExport, which opens a QSaveFile, writes the bytes in one go, and commits. The benchmark program times RecordCsv on CaptureBuffers over kMaxSamples - 1 with codes {0, 1, 2, 6, 7, 8} and prints the array size. The cost is that the full text sits in memory, and it only reaches the disk after all of it is built. That is the problem to fix.

I'll make the writer take a QIODevice and gather rows into a piece of about 256 KiB. It writes each piece as the piece fills and returns false on the first short write, so nothing more is tried after a failure. RecordCsv stays as a wrapper that writes into a QBuffer, so the tests that compare whole texts keep working. I'll give writeExport a callback that writes into the save file, rather than adding a second writeExport that takes a device. That keeps a single QSaveFile path, so a failed write still gives no commit and the existing message. ExportPng fits the same callback. When last is below zero, the header alone must still be written.

The benchmark should open a QSaveFile in a QTemporaryDir and call the new writer, then commit. It times all of that, reports the written file's size from QFileInfo, and says "NOT WRITTEN" if open, write or commit fails. A test with a device that fails past a set capacity should pin down three things: the streamed text equals RecordCsv byte for byte, a long recording takes more than a couple of writes, and a failure stops the writes and leaves a prefix of the full text.